When the backup viewer (or a help, mail or review link) is still starting after the desktop's wait, the window counts it as opened and minimizes. If that opener then fails after all, the window stays hidden and the user never hears why. Instead, the window should come back and show the usual failure message.

Today mnuMostraBack_Click calls a no-argument stepAside when the result is 3 or more and shows kBackupNotOpenedGroup otherwise. ShellOpen is being changed so that a second, later answer from the opener is reported as kFailedAfterAll, which is below 3. With the present code, that late result would fall into the failure branch and show the critical message while the window is still minimized, where the user may never see it. So stepAside has to carry a flag: true to get out of the way, false to bring the window back. On kFailedAfterAll I call stepAside(false) first and then inform. An ordinary immediate kNotOpened only informs, because the window never stepped aside. The opened branch returns early so nothing else runs.

The header signature, MainWindow's stepAside and DeskUtilities::open all need the same change. The existing TapeOutput test lambda needs to take the bool. The QPointer check on self stays, so a window that was closed before the late failure gets no message from here. Tests should cover a late exit or kill that restores the window and shows the message in the user's language, a late success that changes nothing, and a window closed first.